Writes to the database can be refused, for example by a trigger or a damaged file, and today the program can go on as if they had succeeded. A refused write should be reported to the user with the database's reason and leave the edit pending. Tests that set up data by posting should fail at the point where that posting fails, not further on.

Table's post() now reports whether the write went through, and a refused write leaves the row pending, in Edit for an edited row. This test file still calls plan.post() as a plain statement in two places: after setting KraftModus to 11, and after writing the KurveNach options. If either post is refused, the test carries on with the plan still in Edit. EditSkalaIDChange and the later checks then run against state that was never stored, and a failure would show up far from its cause.

I wrap both calls in QVERIFY so a refused setup write stops the test right there. I use QVERIFY and not a plain post followed by a state check, because the return value already says whether the write succeeded, and the other test files are getting the same treatment. Nothing else in these tests changes. What the tests should pin down is that the setup writes succeed, so any later assertion really exercises the stored KraftModus and KurveNach values.